The fuzz fixture can only make data frames that carry a valid MIC. Join requests therefore fail the MIC check every time, and nothing behind join handling gets fuzzed. The shared fixture needs a local join server with a known key and a small, fixed set of joining devices. Then fuzz inputs can carry join requests that pass the check and reach the join path.

Today the fixture header describes a platform root, the EU868 plan, one gateway and two devices whose session keys are known. That is all a fuzz target needs to sign data frames. Nothing describes a join server or its key, so a generated join request can't carry a valid MIC and is dropped early. I'll declare a JoinEUI constant and an extern join key next to GatewayEui and DeviceCount. The key is defined in the fixture source, and the configuration there gets the matching network eui and key. I also add a small JoinDeviceCount and a JoinDevEui(index) function. It maps any byte onto one of a few DevEUIs, so fuzzed joins don't grow the device list without bound.

The frame target then splits on the MHDR type. A join request that is at least the full join request length is cut to that length and given the JoinEUI, a chosen DevEUI and a MIC under the join key. Everything else keeps its current data-frame handling. The file comment needs updating to mention the join server. A test should check that a generated join request passes the MIC check and gets through to join processing.